The VBA project's dir stream parser accepts any number of modules. A few hundred kilobytes of dir stream can therefore make us read hundreds of thousands of them. Such a stream should be refused as damaged. The limit should sit well above anything a real project holds, and the error should say why the stream was refused.

Today ParseDirStream takes the PROJECTMODULES count through Number and stores it in declaredModules without a ceiling. Every kModuleName record starts another module, so nothing bounds info.modules except the stream's size. I'm putting the ceiling in the header as kMaxModules, set at 1000. The editor's documented limit is about 400 and real projects hold tens, so that leaves plenty of room. I check it in two places. The first is the declared count, caught as soon as it is read. The second is each new kModuleName: when info.modules already holds kMaxModules, another module is too many. That second check catches streams whose records outrun a declared count that is fine or missing, before the vector grows further. Checking only the declared count would miss that case.

Both checks call one [[noreturn]] helper that goes through Damaged, so the error keeps the "damaged VBA project: " prefix. The header comment should list this new reason. Tests should pin down the edges. Exactly 1000 modules parse. A declared count of 1001 fails. 1001 module records fail even with a smaller declared count.